chapcat copes badly with hostile input and surroundings. If a file named on the command line is the same regular file that standard output is being appended to, the run never ends, because it keeps reading what it has just written. If memory runs out, for example on a huge input line or under a tight address-space limit, the program crashes instead of exiting cleanly. A chapter line of unbounded length is kept whole. I want three outcomes. An input that is the output file is refused with a message. A chapter line longer than 1 MiB is skipped with a warning and a nonzero status. Running out of memory ends the run with "chapcat: out of memory" and status 1.

Today runChapcat does everything in one body. It plans the run and, for an Answer, prints it. Otherwise it takes the Plan, then opens each input in turn and hands it to readPart. Nothing compares an opened input with the output stream, so appending chapcat's output to a file that is also an input loops forever. Nothing catches std::bad_alloc either, so an allocation failure anywhere in planning or reading ends in std::terminate. The line reader is changing to bound what it keeps. A line that cannot be a chapter line keeps only its first bytes. A chapter line over maxLineSize arrives with LineState::tooLong and empty text, and readPart has to handle that state.

In readPart I'll check line.state before parsing. For tooLong I set status to 1 and report the name, the line number, and "chapter line longer than 1 MiB; line skipped", then continue. Lines marked notChapter carry a short prefix that parseLine will probably still classify as other, though that needs a look. For the loop I'll write isOutputFile, which fstat's both descriptors and matches st_dev and st_ino. It only fires when the input is a regular file, because reading a regular file while appending to it is the case that never ends. A pipe or terminal shared by input and output is not that case. It also needs output.fd to be valid. On a match I close the fd, report "input file is output file", and return 1, as the open-failure path does.

For memory I'll move the Plan path into a run function in the anonymous namespace. runChapcat then wraps both planning and running in a try that catches std::bad_alloc. Output has to be created before the try so the handler can flush whatever was buffered. The message goes out with writeAll straight to streams.err rather than through report, because report may itself allocate. Catching at this one level is simpler and more complete than guarding each allocation. The reader's bound on line length keeps ordinary large inputs from reaching this path in the first place.

Tests should pin the tooLong message on a line just over the bound and check that the next chapter is still emitted. A long run of carriage returns after "CHAPTE" should be dropped quietly. An input that is the appended stdout file should be refused, leaving the output unchanged. Under a sweep of address-space limits, every run should end either with full output or with the out-of-memory message and status 1, never a crash.